The view computes the scene's bounding box by itself. A new off-screen render command in the CLI, which has no view, needs the same bounds, with the same fallback box when the scene holds nothing. The logic should live in one shared place so the GUI and CLI frame scenes alike.

Right now CTavroView::SceneBounds builds a BoundingBox and asks every top-level object in doc->Objects() to CollectBounds into it. If the box ends up invalid, for example when the scene is empty, it reports a fixed cube from -1000 to 1000 on each axis. Otherwise it copies min and max out. The off-screen renderer needs exactly this to place its camera. Copying the loop into the CLI would let the two drift apart, for instance over the top-level filter or the fallback size. So I am moving the body into a free function SceneBounds in model/SceneBounds that takes the object list and the two output vectors, and the view method becomes a one-line forward to it.

Inside the member, the member function's own name would hide the free function, so I call it through the global qualifier ::SceneBounds. The view no longer uses BoundingBox directly, so it includes the new header in place of model/BoundingBox.h. The free function should keep the existing behaviour exactly: only top-level objects count, so that children are not collected twice, and the invalid case gives the ±1000 cube. A test should cover three cases: an empty list gives that cube, a nested child does not widen the box on its own, and the min and max of a simple object come through unchanged. The render command will then call the same function.